The game core still carries its old, opaque identifiers: the form class is Form1, and its members are named in a mix of Serbian and VB-style words, such as Polje, Timer1, mnuOptions, Alat, Score, labScore, laze, imgLaze, IsKamen, CrtajKamenje, NewGame, Form_Load and Press. The picture helpers follow the same pattern, with OrgImage, MoveImage, Trag_desno, imgKamen and similar. Anyone reading the walk, press and save code has to translate every name before they can follow it.

I want everything renamed to plain English that says what each thing is, with behaviour left exactly as it is. The walk tests must keep passing against the new names.

Right now the walk logic in Walk::startMove, advanceWalk, leaveCell and arrive reaches into the playfield through names that say nothing to a new reader. Polje is the array of cell panels. Timer1 paces the walk. mnuOptions holds the option checkboxes, and the footprint option is read from it at every step. IsKamen and CrtajKamenje test for a stone and redraw the stones. On the picture side, OrgImage is a chicken at rest, MoveImage is a chicken selected or walking, and the Trag_* helpers are the four footprint directions. The behaviour is fine. The problem is only the names, so this is a pure rename that spans the core class, the picture helpers, the walk code and every test.

I'm choosing names that describe role rather than origin. Form1 becomes MainWindowCore. Polje becomes cellPanels, Timer1 becomes walkTimer, mnuOptions becomes optionsMenu, and Alat becomes stockCounters. Score becomes score, and labScore becomes scoreLabel. laze becomes cheated, and imgLaze gets a matching name. IsKamen becomes isStone and CrtajKamenje becomes drawStones. NewGame becomes newGame and Form_Load becomes start. The presses helper's Press becomes press. On MainCommands, the menu handlers mnuSaveGame_Click and mnuLoadGame_Click become saveMenuChosen and loadMenuChosen. For pictures, OrgImage becomes resting, MoveImage becomes walking, Trag_desno/levo/gore/dole become footprintRight/Left/Up/Down, and imgKamen becomes stone.

I could have kept the old names and added comments or aliases. That would leave two vocabularies side by side and a second name that drifts over time, so a straight rename is cleaner.

The work is mechanical, but the reach is wide. Every test fixture touches these members: the walk tests, the press tests, and the saved-games tests, which also use Score, Alat, laze and imgLaze. The Walk implementation and anything else that includes the core header need the same edits. The kLeftButton and kRightButton constants move with the class name to MainWindowCore::kLeftButton. Lambdas in the overwrite cases take MainWindowCore& instead. The header declarations for the pictures namespace, the timer and the menu arrays still need a look, so nothing keeps the old spelling. The same goes for UI wiring that may connect menu signals to the old handler names.

Two things must not change. Option index 3 is still the footprints flag, which matches option::Footprints in leaveCell. The board codes and the tick counts stay the same: six ticks to land on a neighbouring cell, eight for a route of three. No test expectation should move except in the identifiers it names. Saved-game keys such as the "Saved" entry under a Game section are string data, not identifiers, so they stay untouched and old saves keep loading.

The existing tests are the check. On a neighbouring target, the chicken shows walking(3) and animated at tick one, then lands as resting(3) at tick six. With the option on, footprints show footprintRight then footprintDown, and switching the option off mid-walk takes effect on the next step. A Boxer redraws the stone at 35 via isStone and drawStones. When the route is overwritten, the walk still lands on its target. If all of these pass unchanged apart from names, the rename has preserved behaviour.